When a splice or gain sits only a few points behind the launch, the auto-analysis loses it. The short section before the event is taken as the receiver's tail as a whole. Such events should be found as their own events: behind a backscatter that builds up, behind a weak front reflection, and behind a receiver's tail.

TailDownInside returns -1 for any section whose end lies fewer than 6 points past its start, because it cannot split it into halves and compare the last half against fibre slope. A section between the launch and a nearby splice or gain is often that short. Its last point is usually the first point of the event's ramp, so the section looks like it falls steeply. The caller then treats the whole section as tail, and the event vanishes.

For short sections I'll use a different test instead of giving up. If the section spans at least a pulse (PulsePoints, clamped to at least 1), and its points lie on fibre up to the last one before the event's ramp, the section is on fibre from its start, so I return a. I'll reuse FibreBeforeRamp for this, probably checking up to b + PP, with a per-point fibre loss from FiberAtt over one sample spacing. A section shorter than the pulse shows no settled fibre and stays -1. The comment should describe this. Tests should pin down splice and gain cases, with the listed parameters and other seeds, and check that all events are found.